The enum that UM_APPLY_DONE carries in its lParam should be renamed from ApplyOutcome to ApplyAnswer. The message is a reply to UM_APPLY, and answerApply already sends it, so the type name should read as that answer. Its values and behaviour must not change.

Today the lParam of UM_APPLY_DONE is typed ApplyOutcome. Its values are kApplySent = 1, meaning the keyboard received the apply, and kApplyStored = 2, meaning the apply is stored and goes out when the keyboard returns. CMonitorWnd::answerApply takes an ApplyOutcome and posts it to the Option window along with the apply id. I want to rename only the type to ApplyAnswer, and also the comment above UM_APPLY_DONE that names it. The enumerators, their numbers and the message ids all stay as they are, so the receiver decodes lParam exactly as before.

I'll leave the parameter name `outcome` in answerApply alone, because it still describes what is passed. Besides this header, the answerApply declaration and its definition have to change. Any other user of ApplyOutcome, such as the Option side that reads lParam, probably exists and still needs a grep. A clean build that finds no remaining references is the real check. Any test only needs to confirm that the values posted stay 1 and 2.